The LayerRun drag/backup/undo/merge-down test is flaky on loaded machines. Its "before" screenshot sometimes catches the layer panel mid-refresh, before the move buttons are back. That makes the comparison fail spuriously. The picture should be taken only once the panel is at rest, as the later screenshots already are.

Right now, after selecting layer #01 and moving the pointer to its rest position, the test sleeps a fixed six seconds and then takes before.png. While the selected layer's display texture is being refreshed, the move buttons are shown as plain labels. On a busy machine that refresh can outlast the six seconds, so the first shot holds a half-ready panel and doesn't match what follows. The later pictures in this test already wait for the panel to settle. This first one relies on the pause alone.

Stretching the sleep would only push the race further out. A better fix is to wait for the "canvas_moveuplayer" element with win.element, bounded by layerrun_stepseconds like the other steps. On failure it should report win.why and the log tail. I'll keep the six-second pause and add the wait after it, just before the screenshot. Nothing else in the test needs to change. The test should show that before.png is taken only once the move-up button exists as a real element again.